Collecting received data files into a store is only safe per file and per terminal. The same received file collected under another terminal name, or with none, goes in twice. A later delivery passed before an earlier one is handled in the wrong order. Bad arguments are not all caught before the store is touched: a store path that is a data file, the definition or a folder, or a folder given as a data file. Each record a terminal stored should go in exactly once, and anything that cannot be collected should be refused with a clear message before anything is written.

Today `collect` looks up earlier batches by data table and terminal, ordered by size. A file is skipped when an earlier batch from the same terminal matches it, and it adds only its tail when it begins with an earlier one. The terminal is the key, so the same bytes collected as t1 and then as t2 are two different deliveries and the records are stored twice. When no terminal is given, the first run just reports "2 records added to Counts". Nothing records how the terminal was known. The current test only pins the same-terminal case and a total of one batch.

The guarantee users want is per record: each record a terminal stored goes in once. I need to key deliveries on what was received, not on the name the user types. If the same received file comes back under another name, or under none, it is refused, and the message says when and as which terminal it was first added ("already collected: the same received file was added on … as terminal t1; nothing added"). Tails still matter for terminals that keep their data. When several files are given, the order of the arguments can't decide which is the earlier delivery. They have to be taken in the order they arrived, probably by the file's own time, so the shorter Counts.txt is seen first and "Counts (2).txt" adds only its one new record, described as the records after Counts.txt.

A delivery with no terminal that may continue an earlier terminal's data is ambiguous. Guessing would either duplicate or wrongly trim records, so I refuse it with status 1 and point to `--terminal NAME`. `--terminal-per-folder` lets the folder name stand in for the terminal. Giving it together with `--terminal` is a usage error and exits 2. The batches table should record the kind of delivery ("new", "tail") and how the terminal was known ("named", "folder"), so the store explains itself later.

The up-front refusals belong in the same change. Each of these fails with status 1 and writes nothing:
- `--into` naming one of the data files ("is one of the data files to collect; nothing was added"), and the test checks the data file's bytes are unchanged;
- `--into` naming the definition ("is the definition");
- a folder passed as a data file ("t1: not added: it is a folder, not a data file");
- a folder passed as the store ("it is a folder, not a store file").

Other things move with this. The store code probably needs the busy handling and integrity check it is gaining, and the batches schema needs the new columns. The receive test now passes `--terminal shelf-3` and expects "from shelf-3 (new)" and a `named` row, since the terminal is no longer taken from the port. The changed-definition check has to use a fresh file (t3) with `--terminal t9`. With the new cross-name duplicate detection, t1's file would probably be refused as already collected before the schema mismatch is ever reached. The batches count after that refused run is 2 rather than 1.

The test should pin these points:
- the exact first-run message with "from t1 (new)";
- the cross-name refusal message;
- arrival-order processing, by checking that "already collected" for Counts.txt appears before the tail message of "Counts (2).txt";
- the refusal without a terminal;
- the final rows "t1|3" and the batch kinds "new|named" then "tail|folder";
- each up-front refusal, and the usage error when `--terminal` and `--terminal-per-folder` are given together.